The include lists in this benchmark file and the tool-command sources are in no particular order. There is also a stray blank line and a short helper split over several lines, unlike the project's usual style. Tidy this up so the files read consistently and later edits produce cleaner, smaller changes.

The benchmark source pulls in "tools/tool_records.hpp", "tools/git.hpp", "tools/storage.hpp", "runtime/store.hpp" and "core/text.hpp" in an arbitrary order after "bench_app.hpp". The tool-commands source has the same problem, with "runtime/build_config.hpp" and "tools/tool_records.hpp" ahead of "commands/command_table.hpp". I sort each group of project headers alphabetically by path, leaving "bench_app.hpp" and the benchmark header where they are. In the benchmark file there is also an extra blank line after BenchDir, and copy_tree, a one-statement wrapper around fs::copy with recursive options, is spread over three lines. I put copy_tree on a single line, which matches what a formatter with a wide column limit would produce.

This is a reorder, so it only holds up if each header is self-contained and does not depend on something an earlier include happened to bring in. Probably none of them do, but a clean build of both files is the real check. Behaviour does not change, so no new test is needed. The existing benchmarks just need to compile and run as before.